The gap's columns between the two images (image 1's last kept column, image 2's first kept column, and the band between them) are worked out by hand in several places in the view and the tests. Each copy can drift from the others. The document should give one answer that every caller uses.

In the view, PlaceLeftImage, PlaceRightImage, DrawOverlays, StartGapFill and TestGapFill each read w1 from m_source1.m_working->width. Each then computes some of w1 - m_trim1, m = w1 - m_trim1 - 1 and o = w1 + m_moveX + m_trim2 on its own. Some of them also compute band as m_moveX + m_trim1 + m_trim2. The fill test fixture does the same for its params and its Strip, which uses a separate x0 = W1 - m_trim1. These all agree today, but only by repetition. I'll add a const GetGapGeometry on the document that returns m, o and band, defining band as o - m - 1. That equals the old sum, so callers keep the values they had.

The function assumes image 1's working image exists, and I'll say so in the header comment. The callers' existing null and range checks (m < 0, o at or past the composite width) stay with them. The callers switch over: m + 1 replaces w1 - m_trim1, and structured bindings pull out m, o and band. A document test should pin m, o and band for a 100-wide image across combinations of MOVEX, TRIM1 and TRIM2. That needs GapGeometry to support equality comparison.